On Linux and macOS, the instance-connection code draws compiler and static-analysis complaints: members that only the Windows build uses are flagged as unused, and some returned strings get copied instead of moved. Strict warning builds should be clean there, with behaviour unchanged.

In meetingFolder, both candidate folder strings are declared const; the first is returned by name and the second through a conditional expression. A const local cannot be moved from, so each return copies the string, and the analysis tools flag it. Dropping const lets the first return move the string or elide the copy; the conditional expression still copies the second. Nothing else in that function changes: the XDG_RUNTIME_DIR path is tried first, then "/tmp/vantrel-" plus the effective uid. In the class, listening_ and event_ are read only on Windows, so the POSIX build probably reports them as unused private fields. I mark them [[maybe_unused]] rather than wrap them in platform #ifdefs, so the class layout stays the same on every platform.

InstanceConnection::write has a chain of else-ifs that analysis also dislikes. I flatten it so that a positive send continues the loop. Any other result counts as a full buffer when the send returned 0 or errno is EAGAIN or EINTR. Otherwise the function fails, and it also fails when waitFor on POLLOUT misses the deadline. This matches the old branches exactly, and errno is still read only when sent is negative. A test should pin that a hard send error returns false at once, and that a blocked peer past the deadline also returns false.